Every Qt test file builds its own QApplication, and each does it a slightly different way. Some use a function-local static, some use a suite setup hook, one uses a gtest environment, and some use a stack object inside each test. That means repeated boilerplate, uneven settings such as test-mode paths, and a real chance of clashes when tests are linked together or an application is torn down after Qt's globals. The wanted outcome is that the test runner provides exactly one application for the whole run and the individual tests stop creating one.

In the print-output tests, a file-local App() creates a QApplication named "print_output_test" through a leaked static pointer. Every test starts by calling App() so that a QApplication exists before it touches widgets, printers or QStandardPaths. The same pattern, with small variations, is repeated across the other test files. This is the source of the drift. Some copies set QStandardPaths test mode or redirect QSettings to a temporary directory, and others do not. Two tests in the dialog-support file construct a stack QApplication with argc 0, which could clash with any application created earlier in the same binary.

I'm moving ownership of the application into the shared test main, so each file can assume qApp exists. Here I can delete App() outright, together with each call at the top of the tests: the PDF round-trip, long-program paging, cancel/failure reporting, the file-name tracking test, and the print dialog options test. None of them use the returned reference. In files that do use the reference, I'll keep App() as a one-line accessor returning *qApp so their bodies stay untouched. Where App() was void, it becomes empty.

The shared main probably has to take over the per-file setup that is now being removed. That means enabling QStandardPaths test mode, pointing QSettings at a temporary directory, and probably keeping the application alive rather than letting a static destroy it after Qt's globals. That setup still needs a check before I rely on it. The test targets must also link that main instead of gtest_main. Success is simple: every existing test runs unchanged and passes against the single application, with no double-construction warnings.